The shell's user-facing Korean messages (login notices, connection errors, server-running warnings, logout text) are defined as private constants scattered across several source files and headers. They should live in one shared place, so the wording stays consistent and can be reviewed or translated together.

This file keeps its own anonymous-namespace constants for the login flow: kNoticeLogin, kLoggedIn, kNoConnection, kCheckIdPassword, kServerRunning, kStopFirst and kLoggedOut. The login dialog, the main window, the startup code and the status bar code each hold a similar private set. Some of these sit in headers as inline constexpr and some in anonymous namespaces, so there is no single place to check what a message says. I will move all of them into one shell texts header, include it here, and drop the local definitions.

I want to keep the same identifier names so the call sites here do not change. The moved header constants must keep exactly the same wording, spelling and spacing, including the odd forms, because users see these strings. The risk is a clash. Two of the remaining sets look similar, kCheckIdPassword here and kCheckStoredLogin elsewhere, so every name in the new header needs to be unique, and each including file needs checking for leftover duplicates. Constants that are not user-facing text, such as kStatusWidths, kStartDelayMs and kRegistryKey, stay where they are. A build across all the shell sources is the main check. A test could compare a few strings byte for byte against their current text.